Several UI test fixtures each repeat the same setup and teardown. They build a main frame, restore the hero pointer that the frame's constructor clears, and install a game-data object backed by 100 item rows, then undo all of it afterwards. The copies have already drifted apart. The wanted outcome is one shared fixture for this setup, so each panel test states only what is particular to it.

Today the party panel, status panel, family and old-screens fixtures each derive from LanTest. Each one creates a CMainFrame, points pFrame at it and resets pPlayer to the fixture's hero, because the frame's constructor clears that pointer. Three of them also make a CGameData, set pItem to a local 100-row ItemRow array with nItemCount 100, and publish it through pGameData. The teardowns reverse this by hand, and the order varies. The copies already differ: the family test publishes pGameData only after wiring nItemGrid, and the old-screens test never sets up game data at all. I will put the shared work in an intermediate fixture in the common test header, derived from LanTest. It needs includes for GameData, Tables and MainFrame, and it owns m_pFrame, m_pData and m_items as protected members so subclasses can still seed item fields.

Teardown has to run the reverse of setup. It detaches pItem and zeroes nItemCount before clearing pGameData, then clears pFrame before the frame is destroyed, and finally calls LanTest::TearDown. Subclass teardowns must release their own grids and panels first and call the base last. The family test still clears nItemGrid itself before doing so. Old-screens now also gets a game-data object, which should be harmless, but its tests are worth re-running. Every existing test should keep passing unchanged.